An input name for the alignment reader can be any file path, but today the reader takes and keeps it as a plain string. Its error messages ("file not found: ..." and "unable to open SAM/BAM/CRAM file at ...") paste the raw bytes straight in. A path that holds non-printing or non-UTF-8 bytes then yields a garbled or misleading message. The reader should accept any path, keep it as a path, and name it in its errors in a readable display form. Standard input and URLs should keep working as before.

Right now `AlignmentReader::open` takes a `const std::string&`, stores it in `name_` and returns it from `name()`. The error strings are built by concatenating that name, or the htslib target, directly. The problem is the concatenation: a file name can be any bytes, and those bytes go unchanged into a message meant for a person to read. Keeping the name as a `std::string` also hides that it is a path, and a `std::filesystem::path` callers already hold gets converted to a string to pass it.

I'll change `open`, the private constructor and the `name_` member to `std::filesystem::path`, and have `name()` return the path. Inside `open` I take `path.native()` as the byte string, so `htslib_name`, the `"-"` check, `normalise_url` and `hts_open` all see exactly the bytes they saw before. Only the two failure messages change: they go through `util::display_path` from the debug-form header, once for the given path and once for the resolved target. I won't convert the path through `string()` or `u8string()`, because that could re-encode bytes and change which file htslib opens. The CRAM record count in `set_threads` also has to pass `name_.native()` now that `name_` is a path.

Callers of `open` and `name()` probably need a look. Anything that printed `name()` as a string now gets a path and may need the same display form. Tests should pin three things. A missing file whose name has control or invalid bytes must give the display form after "file not found: ". An unreadable file must do the same after the "unable to open" text. "-", "/dev/stdin" and URLs must still open as before.